Some checkboxes refuse to be ticked while what they need is missing. Examples are "play a sound" and "run a script" when the star is lost, the end-of-goto sound and script boxes in the preferences, and the guide log box when no file name is given. The first refusal works. After that, clicking the box again can do nothing even once the file or name exists, so the action never runs when the star is lost. Every click, by mouse or space bar, should reach the box's check again. A click made once the file exists should tick the box and enable the action.

Each of these boxes has a handler that looks at the state and, if the needed file or name is missing, unticks the box during the user's click. The handlers are probably wired through `app::bindCheckBoxClick`. My guess is that the adapter keeps its own view of the box's state, or guards against re-entry, in a way that the handler's `setChecked(false)` leaves out of step. The next user click is then swallowed or not seen as a change, so the box stays stuck. I still need to read the adapter to confirm exactly how.

I would rather fix this once in the adapter than in each handler. The same pattern covers the lost-star boxes, the preference boxes and the guide log, and patching each handler would spread the workaround around. The adapter has to meet several conditions:
- A refusal also runs the handler for the unticked state, so the handler sees true and then false.
- Later mouse clicks and space-bar presses each run the handler once per change.
- A state set from code still runs the handler once, and setting the same state again does nothing.

The adapter test pins these rules down directly.

Here I add the end-to-end case for the lost-star dialog as a user meets it. I show `FRM_PRG_Action_LS` and set the sound path and the script name to files that do not exist. I click both boxes at the indicator, at x 8 and half the height, twice over, and expect both boxes to stay unchecked each time. Then I write `Sounds/perte.wav` and `Scripts/perdu.txt` and click once more, expecting both boxes ticked. `Align_V::RunLostStarActions` should then play exactly that wav and leave `Scripts::ScriptRunning` true. I call `Scripts::StopAll` and hide the dialog to clean up. The test needs `QCheckBox` and `QTest` included.